TDGeometry::LayerCrossesLine becomes very slow on wide cross sections, whose boundaries hold thousands of curves. It checks every curve of the line against every curve of the layer's top and bottom boundaries to find crossings. At each probe x it then asks each boundary for its level, scanning all of that boundary's curves. The cost therefore grows with the square of the curve count. The check should give the same answers in roughly n log n time, so that wide sections convert in reasonable time.

Today LayerCrossesLine builds its probe positions from two sources: the point x's of the top, bottom and line boundaries, and the x of every crossing, found by calling Intersect for each pair of a line curve and a top or bottom curve. It sorts the probes, merges those closer than GeometryTolerance, and at each remaining probe calls TopAt on top, bottom and line. TopAt walks every curve of its boundary, as LevelAt does. Both the pairwise intersection and the per-probe level lookups are quadratic in the number of curves.

I want to keep the algorithm and make its two expensive steps fast. Crossings go through a helper that takes two curve lists and reports each crossing point through a callback. The helper can prune with an x-sorted index instead of testing every pair. Levels come from an index built once per boundary and queried per probe. The two helpers live in a shared boundary_levels header. LevelAt's per-curve interpolation should move into a shared CurveLevelAt function, so that LevelAt and the index use the same tolerance rules and cannot drift apart. I rule out caching TopAt results on the boundary itself. That would bring invalidation problems, and the probes are local to this one call.

The edge cases are exact agreement on points at curve ends within tolerance, on vertical curves, and on x's outside a boundary, where LevelAt returns -GeometryLimit. A test should compare the indexed answers with the scanning ones on many boundaries. It should also check that the crossings found match the full pairwise set, including touching ends.